The command-line tool accepts `--interface usb|com|lpt|ethernet`, but only Ethernet can be configured. COM and LPT always use the main window's default port and line settings. USB accepts only the product's own vendor identifiers. There is also no way to see which USB devices are present.

Users need to do the following from the command line:

- Name the serial port (`COMn` or a device path) and set its line settings.
- Name the parallel port.
- Accept another USB vendor identifier.
- List the USB devices present.

This lets scripts and tests reach a real or simulated printer over any link. As with `--host`, naming a port alone should pick that link.

Today `Options` holds only the host, the TCP port, the interface kind and whether it was given, the command, its arguments and the help flag. `ParseArguments` switches to Ethernet when `--host` is given without `--interface`. `RunCli` keeps static `SerialSettings` and `ParallelPortName` built from `DefaultSerialSettings()` and `DefaultParallelPortName()`. It copies only the network target from the options before `RegisterLinkSettings`. So choosing `com` or `lpt` always opens the default port with default line settings, and nothing on the command line reaches the USB vendor filter. Now that COM, LPT and USB get real transports instead of the absent one, that gap matters.

I will have `Options` carry a whole `SerialSettings` and `ParallelPortName`, starting from the same defaults the main window uses. `RunCli` then assigns them to the statics before registering. I considered a separate CLI-only description converted later, but `SerialSettings` stores choice indices (`baudIndex`, `dataBitsIndex`, `parityIndex`, `stopBitsIndex`, the handshake indices). So parsing straight into those indices keeps one source of truth:

- Small choice lists map the text to an index case-insensitively.
- `--baud` is matched against `kSerialBaudRates` over `kSerialBaudRateCount`.
- `--xonxoff` sets the software handshake index to 1.

The help text should say which parity is actually checked, since it reads "odd is checked, even is not".

Port names go into fixed character fields, so they need care. A `COMn`/`LPTn` name is uppercased and validated with `PortNumber`, up to `kSerialPortCount` for COM and 4 for LPT. A name starting with `/` is taken as a device path. A path of `fieldSize` bytes or more does not fit with its terminator. Since a `/dev/serial/by-id` link is typically long, I try its canonical target before refusing. A path still too long, or one containing a NUL, is refused. The COM error message states the `sizeof portName - 1` byte limit, and the result is stored with `CopyToField`.

For selection, `--com` and `--lpt` should behave like `--host`: alone, each selects its link. If more than one of the three is given without `--interface`, the intent is ambiguous, so I return an error asking for `--interface` rather than picking one silently. An explicit `--interface` always wins.

For USB, `--usb-vid` takes four hex digits, checked by `IsUsbVendorIdText` after lowercasing. It may be given at most twice, tried in order. The list goes to `SetAcceptedUsbVendorIds`, where an empty list means the product's own identifiers. The new `usb-list` command (0 arguments) does the following:

- It enumerates `ProgramUsbDeviceList()` through `CurrentUsbBackend()`.
- It prints each path and display name, marking with `*` the devices whose path carries an accepted vendor.
- When nothing is found, it reports that on stderr, still exiting 0 because an empty bus is not an error.

It must be dispatched after the vendor list is set, so the marks reflect `--usb-vid`, and before the other commands.

Tests should pin down:

- Each option's error text on bad values.
- The index each accepted value produces.
- Case-insensitive `com3`.
- The path length boundary, and by-id resolution.
- Auto-selection of COM/LPT and the conflict error.
- The two-identifier limit.
- `usb-list` marking with a fake USB backend, if one exists.

The simulator's pseudo-terminal mode probably allows an end-to-end COM test, passing its printed device path to `--com`.